Parsing a large XML document costs too much memory and time, because every node carries its own copy of its name string, and every value is converted to a string during parsing even when nobody reads it. Nodes that the parser creates should share one name string per distinct name within a document. Values should stay in the form they were read until something first asks for them. Observable behaviour must not change. Saved output, renames, removing a node and letting it outlive its document, and editing text all have to work as they do now.

In the node list, the name index, the named-item lookups, the removal path, the insert check's error message and the linking code all read a node's m_name directly as a QString value. They hash it as part of the key into TNodeNameIndex, compare it against the requested name, and concatenate it into the INUSE_ATTRIBUTE_ERR text. TNodeList is a friend of TXMLNode, so it reaches the field itself and does not go through getNodeName().

The node's storage is changing. m_name becomes a pointer, const QString*. It either points to a string the node owns, which the checked constructors allocate after validating the name, or to a shared string that the document's arena keeps for the parser's nodes. The ownership flag m_ownsName tells the two apart. Once that happens, every direct use of m_name in this list code stops compiling, or worse, starts comparing pointers. Comparing two nodes by pointer would silently break nextNamedItem for nodes that carry equal names in separate owned strings. So each access has to dereference the pointer. That covers the index build, the key in the find and insert calls, the equality tests, and the string concatenation in the exception.

I could route everything through getNodeName(), since it now returns *m_name. That would read a little more cleanly. However, the rest of the list already uses raw fields like m_type and m_next throughout, so dereferencing in place keeps this file consistent and changes as little as possible. I'm not tempted to key the index on the pointer for speed. Owned names and shared names with the same text must land in the same bucket, so the key has to stay the string value.

The edge case I care about is m_name never being null when the list touches a node. In the checked constructors, the pointer starts out as nullptr, and the string is only allocated after IsValidName passes. An invalid name throws before then, so no half-built node ever reaches a list. Renaming with setNodeName has to leave other nodes alone when the name is shared. It should probably give the renamed node its own string rather than write through the shared one. A renamed node also needs its index entry handled, and that path still needs a look. The value side, m_raw and MakeValue, doesn't touch this file.

A test should parse a document from a buffer that is overwritten right after parsing. It should check that the saved output is byte-identical whether or not the values have been read. It should rename one of two same-named elements and confirm the other keeps its name. Finally, it should remove a node, destroy its document, and still be able to read its attributes and text, and append to its text.